When the application's language is switched at runtime, the status bar panels of the controller window keep showing the link's status text in the old language. They should be retranslated along with the rest of the window. Otherwise the status bar mixes languages until the link next reports a status.

Today bindLinkOutput connects ControllerLink::statusChanged to a lambda that puts the already-translated QString straight into controls_.statusPanels. Once the text is set, nothing remembers which LinkTexts function produced it. So on a LanguageChange the window has no way to ask for the text again. Storing the plain strings would not help, because they are already in the old language. Instead I'll remember, per panel, a pointer to the LinkTexts function whose current output matches the text set. A new showStatus does this and replaces the lambda. It only matches texts that LinkTexts lists as status texts (a new kStatusTexts array). Any other text leaves the slot null and is not touched on retranslation.

The constructor runs every panel's existing text through showStatus. That way panels set before binding are covered too. I install an eventFilter on the first status panel to catch LanguageChange and reset every panel that has a remembered function. This probably relies on the panels getting the event, which is worth checking. A test should switch translators and check that a panel showing a known status, such as disconnected, now shows the new language's text, while an unknown text stays as it was.